In the DANFE item table, a long product code in the code column wraps onto several lines at the normal item font. That breaks the code into pieces that are hard to read or copy, and it makes rows taller. A long code should instead print in a smaller font so it stays on one line. It should wrap only when even the smallest allowed font is still too wide for the column.

Today the TabelaItens constructor wraps item.cProd with d.quebra at kFonteItem to the column width minus one. TabelaItens::linha then draws the code column with d_.linhas at the same kFonteItem. Any code wider than the column splits across lines, and those extra lines add to the row's height. The fix is to pick a font size for each row. I start at kFonteItem and step down by 0.5 while d.larguraTexto says the code is still wider than colunas_[0].largura - 1. I stop once the size reaches kFonteMinima. I still pass the code through d.quebra at the chosen size, so a code that is too wide even at the smallest size keeps wrapping instead of overflowing. A code that already fits keeps kFonteItem.

The chosen size has to live with the row, because the code is measured in one place and drawn in another. So Linha needs a fonteCodigo member in the header, and linha() must draw with it instead of kFonteItem. The row height is probably computed from the wrapped line count, and that needs a check to confirm it uses the actual font of the code column. The description and value columns stay at kFonteItem. A test should cover three cases. A short code keeps kFonteItem on one line. A moderately long code ends up on one line at a smaller size that is never below kFonteMinima. A very long code wraps at kFonteMinima.